The merge window shows each file's merged text with conflict markers. When the user has not asked for diff3-style markers, the conflicts there leave out the base section. The user then cannot see the base, and cannot resolve a conflict to it, because a conflict without a base section resolves to empty text. I want the view to always show the base in every conflict, so that any resolution can be chosen. The saved file must still follow the user's marker setting, whether or not they edited the entry.

Today `Start` builds a single `TFileMerger` from `FOptions`. `ShowEntry` fills the editor from `FMerger->MergedText(Entry).Text` unless the entry is in `FEdited`. `SaveTo` writes either the edited bytes or `FMerger->Merge(Entry)`. So whatever the markers setting is, the view and the saved file share it. With `Markers.Diff3` off, the editor never holds a "|||||||" section, and a Base resolution has nothing to pick.

I'll keep `FMerger` untouched for saving unedited entries. Beside it I'll build a second merger for the view, from a copy of `FOptions` with `Markers.Diff3` forced on. Reparsing or regenerating base text inside the editor would be worse. On save, edited text came from the diff3 view, so it needs the base sections taken out again whenever the user's options don't ask for diff3. That calls for a byte-level helper next to `FindConflictMarks`, declared in its header, which drops each conflict's "|||||||" section. Its marker test has to match only seven identical signs followed by end of text, a space, CR or LF. The base section opens only after a "<<<<<<<" line and closes at "=======", so stray marker-like lines outside a conflict are left alone. Conflicts the user has already resolved carry no markers and pass through unchanged.

`TextOf` returns a `string_view`, so the stripped text needs storage that outlives the lambda call. A local string captured by reference works, but only if each view is consumed before the next call; the split and single-file writers still need a look for that. Tests should pin down that the view shows the base with diff3 off, and that a saved edited entry lacks "|||||||" sections in that case. They should also check that edits are written verbatim when diff3 is on, and that unedited entries still save exactly as `FMerger` produces them.